The time-conversion helpers have numbered names that say nothing about what they do: displayTime, displayTime2, displayTime3, displayTime4, and the matching getTime through getTime4. The same goes for getKDFade, convertFade2KD and convertLevel2KD. Anyone reading the report code cannot tell which helper formats seconds, milliseconds, an offset or a time-of-day code without opening its definition. The helpers should carry names that describe their input and output, so that call sites read correctly. Behaviour and output text must stay exactly the same.

Today the report code formats every time value through numbered helpers. timeCodeText calls displayTime on the decoded code and gets "0" or HH:MM:SS. engineTable's fade column uses displayTime2, which gives SS,mmm. The ISD offset goes through displayTime3 on 2 * offset, and that can carry a leading minus. The engine time column is handed displayTime4 as a formatter, turning a time-of-day code into HH:MM:00. The DST start and stop use displayTimeHM on 300 * start and 300 * end. Each suffix hides a different unit and meaning, and the header comments are the only documentation.

I'm doing a pure rename, not a merge into one function that takes a format parameter. The five formatters differ in units, in sign handling and in code decoding, so one function would just move the switch into the callers. The new names state the unit: secondsText, hoursMinutesText, millisecondsText, offsetCodeText and timeOfDayText. The parsers become parseSeconds, parseMinutes, parseMilliseconds, parseTimeOfDayCode and parseOffsetCode. The fade and level helpers become parseFadeRate, nearestFadeRate and levelInFiveSteps. Bodies stay the same. The only inner edits are that offsetCodeText now calls secondsText and parseFadeRate now calls parseMilliseconds. timeOfDayText is still passed to engineTable as a function value, so its signature must not change.

Every caller has to move at once: this report file, the header declarations, the implementations and the unit tests. Other callers elsewhere in the project probably exist and need a search for the old names. The existing tests already pin the behaviour, for example fade texts matching millisecondsText and the parser cases. Keeping their expected values unchanged while switching to the new names shows the rename left the output alone.